Today the zlib stream encoder parses serially, and a separate parallel deflater on its own work pool produces the same bytes. Every caller has to pick one. The fuzzer keeps both side by side and branches on every call, and the self-check only ever exercises the serial path. I want a single encoder that parses one large input across the cores when it is handed the project's thread pool and parses serially without one. Its output must stay exactly zlib's level-6 bytes for input fed in pieces of any size. Memory must stay bounded even when many encoders run at once.

Right now DeflateEncoder holds one LazyMatchParser, a buffer of input from inputBase_ on, and a vector of symbols. A private Parse(final, out) runs the parse on the calling thread and hands the symbols to the BlockWriter. The segmented variant lives in a separate ParallelDeflater built on a WorkPool. The tests and the fuzzer construct one class or the other. The fuzzer even keeps both objects alive and branches on `parallel` around Begin, Feed and Finish. That duplicates input handling, the Adler-32 and the block writing, and it keeps the parallel parse off the ordinary path.

I'll fold the segmented parse into DeflateEncoder. The constructor takes an optional ThreadPool plus a segment size and a join span, both defaulting to 256 KiB and 4 KiB. With nullptr, or with a pool of width 1, it parses serially. A wrapper around the serial encoder is the other shape the code suggests, but it would need its own input buffer and Adler and its own copy of the writer logic, which is exactly the duplication I want gone.

Internally, each segment is a pool task with its own copy of its bytes and its own parser. A segment other than the first starts afresh, with the 32 KiB before it hashed in, and records LoopTop states over its first joinSpan bytes. Each parser also continues over the next segment's first joinSpan bytes, recording the same way. FindJoin walks both recordings by position and takes the first position where the states are equal. From there the later parse is the right one. If there is no join, the right parse just continues through the segment: slower, but never different. The last segment parses to the end with no stop.

The edge cases drive the rest. The mode is decided once, so a stream never switches between serial and parallel halfway through. Only one encoder in the process may parse in parallel, guarded by an atomic slot. The others stay serial on their own thread, which is already one of many. The in-flight limit scales with the pool: two per thread less one, at most 16. An encoder goes parallel only if at least 3 segments can be in flight. Segments are made once and kept in a store under a mutex, so memory doesn't grow with every encoder that takes a turn. The destructor has to wait for outstanding tasks and give back the slot.

A static_assert pins kJoinSpan + 2 * kMinLookahead < kSegmentSize, because the tail recording must fit inside the next segment. The serial path hands on its symbols at least every 64 KiB of input. The slack kept before the window drops from 256 KiB to 64 KiB, which keeps the serial encoder small. The encoder also exposes counts of joins and fallbacks so tests can see which path ran.

Beyond the encoder, the tests switch to DeflateEncoder with ThreadPool. The fuzzer collapses to one encoder that gets the pool or nullptr. The self-check runs the corpus through CompressZlib and also through a pooled encoder with 16 KiB segments, so that the larger inputs really go through the parallel path. The old parallel_deflate and work_pool headers probably go away, and other includes of them still need a look.

The tests have to pin down byte equality with compress2 at level 6 for both paths. That covers pieces of any size, random data with joins found, and a tiny join span that forces fallbacks. The fallback count should rise where a run makes a mid-run start never fall into step with the parse before it.